When the lyrics search window is closed while a search is still waiting on the service, and then opened again, the old search's answer must not show up in the new window. Today nothing checks that a late answer stays out of the fresh result list and status line. The window should also keep taking typing while a search waits.

Searches run off the UI thread, and their rows probably come back to the window through UiTaskQueue. If the window is destroyed and reopened before the service answers, a queued hand-over could reach the new opening's SearchResults list and status line. That would put rows nobody asked for into a window that never searched. I still need to check how the hand-over tells one opening from another. The existing test ClosingDuringADownloadStillSavesAndNotifies covers closing during a download, but nothing covers a search that outlives its window. The answer should still land in the shared results that LyricsSearchResults() exposes, while the new window's list stays empty.

The test holds the server's answer to the search request. It opens the window, types "Late", clicks the search button and waits for the request to arrive. While the request is held, it sets new text in the edit and checks that the text reads back, which shows the UI thread is not blocked. It then destroys the window, opens it again and releases the answer. It pumps until LyricsSearchResults() holds a row titled "Late", then until UiTaskQueue has nothing pending, then pumps messages once more. At that point SearchResults.Count() must be 0 and the status must still read "搜索内容来自互联网！". Waiting on the queue and then one more pump makes sure a stray UI task would already have run before the checks.